Many test files need byte strings in code page 1251, since that is what the rename log, the journal, the synonyms file and search output hold. Today each file converts its UTF-8 literals with its own helper: some call it `C`, the search-text tests define a local `W`. The name and the definition vary between files, so a reader cannot tell that they do the same thing, and a new test has to copy one of them. I want one shared helper with a single name, used the same way in every test. What each test checks should stay exactly as it is.

The journal tests in this file build their expected `rename.ini` and `rename.ini.journal` contents from UTF-8 source literals such as "[renamed]\r\nZima.mp3=Зима.mp3\r\n", passed through `C(...)`. The code under test writes code page 1251 bytes, so without that conversion the comparisons would fail. Other test files do the same job under other names. The search-text tests, for example, have a file-local `W(const char*)` that returns `Utf8ToCp1251(utf8).text`. The behaviour is the same everywhere, but the name and where it is defined differ from file to file.

My plan is to put one helper in a shared support header and give it one name, `Cp`, everywhere. A one-letter `C` says little and is easy to clash with. `Cp` at least hints at "code page", and it stays short enough that the long expected-log literals still read well. I prefer this to keeping `C` and adding a `W` alias, or to leaving each file with its own copy. Either of those keeps two spellings for one idea, and the next test author still has to guess which one to use. The search-text file drops its local `W` and includes the new header. Where `C` is defined today, and how each of the other test files gets it, still needs a look, so that every user picks up the header and nothing stale is left behind.

The helper has to support every call form the tests already use. Some tests pass a `const char*` literal. The rename-directory tests pass a built `std::string` ("[renamed]\r\n" + std::string(c.after) + ...). Several results are concatenated with plain strings, for example `Cp("Песня ") + "\x98\x98.mp3 not renamed!!! ..."`. So it must accept both argument types and return a `std::string`. Pure-ASCII expectations, such as the "[deleted]\r\nSong.mp3=01 Song.mp3\r\n" journal, stay unwrapped. They mean the same bytes in either encoding, and I leave them as they are.

One edge case sits in this file. The killed-run journal ends mid-line with "Les.mp3=Ле". In code page 1251 each Cyrillic letter is a single byte, so the conversion produces a cleanly truncated tail. The test still exercises a half-written last entry, not a broken multibyte sequence. The helper itself should probably fail loudly if a literal holds a character outside the code page, so that a typo cannot silently change an expectation. I need to check how `Utf8ToCp1251` reports that before I decide. The status-text test that appends raw "\x98\x98" keeps that part outside the conversion on purpose, and it stays that way.

In this file the work is a mechanical rename of every `C(` to `Cp(`. That covers the journal fold into the log, the fallback where `rename.ini` is a directory and the journal is read in its place, the run that continues after a killed one, and the journal of another section being folded first. The file also needs the shared header included if it does not already get it through a common support include.

No assertion changes meaning. The check is that the whole test suite builds against the single helper and passes unchanged. That also confirms that every former `C` or `W` call site produces the same bytes through `Cp`.